The sky calculations follow the computer's clock rather than the place being shown. Meteor showers are picked by the calendar date in the machine's own time zone, so a user in Los Angeles or Auckland looking at Oslo sees the wrong night's showers around midnight. Moonrise and moonset assume a single fixed UTC offset for the whole day, so on the days Oslo's clock changes for summer time (23 or 25 hours long) the day's window and the reported clock times are off. Both should follow the place's own date and clock, whatever zone the computer is in.

Right now `activeMeteorShowers(t)` takes only a timestamp and works out the date in the machine's local zone. The existing test `UsesTheMachinesLocalDate` even encodes this: under "UTC0" the Quadrantids come out at -1 and under "EST5" at 0 for the same instant. That is exactly the problem. The forecast belongs to a place with its own zone, and the computer's zone has nothing to do with it. `moonRiseSet` takes a fixed `utcOffsetSeconds`. It finds local midnight and then scans a 1440-minute window from there. That is wrong on the two days a year when the offset changes mid-day.

For showers I'll make the caller pass the place's offset at t, as `activeMeteorShowers(t, utcOffsetSeconds)`, and drop the `<ctime>` dependency. The header comment should describe the place's date, not the machine's. An explicit offset is better than reading TZ or swapping zones internally. It keeps the function pure and cheap, and callers already know the location's timezone.

For the moon, one offset isn't enough. I'll add an overload taking an `OffsetAt`, a function from instant to offset. With it I find the local calendar day of t. I convert that day's midnight and the next midnight back to Unix time using the offset in force at each. I then scan however many minutes lie between them, clamped to 0 to 2×1440. `moonRiseSetFrom` grows a `minutes` parameter. The cache key must include the start and the length, not just midnight. The results come back as elapsed minutes, and I convert each to what the clock reads at that instant, using the offset then. After a spring-forward, a rise scanned 300 minutes in reads an hour later on the wall. The fixed-offset overload just delegates through `fixedOffset`, so existing callers keep their behaviour. I'm assuming `unixOfLocal` and `fixedOffset` are available from the dates header.

Edge cases: t outside years 1–9999 still returns nothing. For showers, INT64_MIN combined with an offset of INT_MAX must not overflow on the way to the date, so that test pairs them on purpose. Whatever the implementation does, adding the offset has to be guarded. On the moon side, a query made before the clock change must still use the offset from after the change for times after it.

Tests: the shower tests drop their TimeZone fixtures and pass 0 directly. The machine-zone test becomes a loop over "UTC0", "EST5" and "NZST-12". For each computer zone, offset 0 should give -1 and offset -5h should give 0, so the computer's zone no longer matters. For the moon, I'll use a simple Oslo `OffsetAt` for 2027 that switches at 01:00 UTC on 28 March and 31 October. Asked at 23:30 UTC and 22:30 UTC the night before the two changes, it must give the same events as a fixed offset of 7200 and 3600 respectively, evaluated twelve hours later. Callers elsewhere, such as the alert engine's sky events, also need to pass the location's offset and probably need a look.